The forceClear global in the frame/clock header is a bare int that code sets to 0 or 1, so readers have to guess what those numbers mean. Give its two states readable names so writers and tests say plainly whether the next frame is to be cleared, even in hyperspace.

Today forceClear is declared as an extern int described as a one-shot request to clear the next frame. Other code writes literal 1 into it (when going full screen, bouncing the letterbox, on reset) and literal 0 when resetting program state. Its neighbours, like settings.blanking and cameraMode, are getting named values elsewhere, while forceClear, like the quitting and helpShown flags, is still set to bare numbers. I'll define a small enum in this header, kNoClearRequested = 0 and kClearNextFrame = 1, with an int underlying type. That keeps the extern int declaration and every existing read unchanged.

I'll keep it an int rather than change the variable's type, because the snapshot and VARO_GLOBALS comparison machinery probably treats these globals as plain ints. The values must stay 0 and 1 so that any truthiness checks in the frame driver keep working. The callers in the keyboard handlers, the reset path, resetProgramState and the test expectations switch to the names. Tests should check that a reset and a full-screen entry leave forceClear equal to kClearNextFrame.